Several buttons and menu items in the main window do nothing yet and are greyed out. They are the buffer copy and paste of the moves as text, the task text window and the help window. Users can't put a solution on the clipboard or paste one back, and they can't read the task's description or the help. The window should also remember whether the task text window was open. These controls should work, and the text window should follow the task as it is edited or reloaded.

At present ConnectHandlers disables a list of unfinished controls. That list includes ToBufBt, FromBufBt, TextBt and HelpBt, and the loop also disables the actions HelpA, ToBufA and FromBufA along with MinusA. WriteSettings forces Settings.InfoOpened to false because the text window doesn't exist yet. I plan to put the clipboard work in a clip controller and the text and help windows in an info controller. The form builds both in a new BuildClipboard, which goes in its own source file, rather than growing the form's already long ConnectHandlers. I call BuildClipboard at the end of the constructor, after Midend.Start and ShowTaskName, so the first task is already loaded when the controllers wire themselves to it. Those four buttons and three actions then leave the not-yet lists, and only MinusA keeps being disabled by hand. The form owns a TQtClipboard member so the clip controller can probably be tested against a fake clipboard.

The text window has to track the task. Redraw will call Info->Sync(), guarded by a null check because Redraw may run before BuildClipboard. A whole read, from a file or from a clipboard paste, also needs a signal. I add TaskRead to the midend view, raised from the midend's TaskLoaded hook, and the form overrides it. WriteSettings saves InfoOpened from the info controller and its window placements. Help and attribute files may live in an installed share folder, so the paths look there too. Tests should check that the buttons are enabled, and that a copy followed by a paste round-trips the moves. They should also check that the text window follows a task load and that its open state survives a restart.